A screen library can hold a foreground code of 16, which means "clear the screen" rather than a colour. Today, drawing a screen passes 16 to painters as an ordinary foreground colour. Local display, door output and the ANSI export each need to clear properly instead.

Today DrawScreenText hands every kForeground code straight to painter.Foreground(code.a). A value of 16 therefore reaches each painter as a colour. The only special handling I know of is in EncodeForCaller, where fg == 16 on a kColours change reorders the background ahead of the foreground. Each painter ends up guessing what 16 means. The checker would probably just report it as an odd foreground. I want one decision point. DrawScreenText will test for kClearScreenCode and call a new pure virtual ScreenPainter::Clear(), and otherwise call Foreground as before.

Making Clear pure virtual forces every painter to say what a clear means. LocalPainter will clear the console window. DoorPainter will clear with the colours left unchanged. The ANSI exporter will emit a clear-screen sequence. ScreenChecker will flag a clear as a problem, since the screen sources refuse {F16}. The caller encoding gets its own kClear case, which still writes the background before the clear. A test should pin down two things: foreground 16 calls Clear and never Foreground, and a colour like 15 still goes to Foreground.